Setting a password with the tool does not always take effect. If the database's user table has no key on id and already holds more than one row with id 3, the tool leaves an old row in place. The reader takes whichever id-3 row comes first, so the old password can stay in force. After a run, the only id-3 entry should be the new password, with no earlier values left behind. The tool should also finish a normal run without writing anything to standard error.

The tool writes the encrypted password into the user row with id 3. The existing tests cover a round trip, an empty password, keeping other tables and columns, and a zero-length file. None of them cover a table whose id column has no uniqueness constraint. When there is no such key, duplicate id-3 rows can exist. If the tool updates or inserts just one row, or relies on a conflict clause that never fires without a key, an older row survives. Since the reader picks whichever row comes first, the user may still be locked to the old password. The fix probably needs to replace every row with id 3, not just one row: delete them all, then write one fresh row, inside the same transaction the tool already uses so a failure changes nothing. The writing code in the tool still needs a look to confirm this.

The test builds a file with two id-3 rows, "old one" and "old two". It runs the tool with "fresh" and checks three things: the exit code is zero, the stored value decrypts to "fresh", and a dump of the database no longer contains "old". Checking the dump is what catches a leftover row, because the reader alone might happen to hit the new one. I also want roundTrip to assert that standard error stays empty, so warnings on the normal path don't slip through unnoticed.